When a job file or pasted robocopy command cannot be read, the user only learns that "an error occurred". They cannot tell a missing file from a folder that could not be expanded, or find which line is at fault. Parsing a command line should fail with a reason the user can read, such as an unexpected error naming what went wrong, and not with a bare yes/no. Loading text lines should likewise carry its reason. The command-line parser tests must be updated to this and should check the exact reason text, not just that parsing failed.

Today `ParseCommandLine` returns a bool, and the test fixture's `parse` helper passes that bool through. Loading a text file returns a `TextLinesResult` struct with an optional `error` and a `lines` member. So the hand-typed example test checks `file.error` and then reads `file.lines.back()`. The failing-conversion test can only assert that the result is false. Nothing in this test file can see why parsing failed, because the bool has already thrown the reason away.

That loss is the real problem. The workspace wants to log a line like "Zeile 2: Unerwarteter Fehler: path conversion failed" when expanding a short folder name fails inside a job file. It also wants the file name plus the system message when the file is missing. A bool from the parser cannot feed that. So the parser should return a status that either succeeds or carries a reason, and text loading should return a result that holds either the lines or a reason. I am changing the fixture's `parse` to return `Status`. `ASSERT_TRUE(parse(...))` keeps working as long as the status converts to bool, which it probably does explicitly. The loaded file becomes a `Result<formats::LineList>`, tested with `ASSERT_TRUE(file) << file.reason()` and read through `file->back()`. I could have kept the old struct and added a message field beside the optional error. But one result type used by both the parser and the loader lets callers pass reasons upward without converting them.

The renamed test, `FailingConversionFailsWithTheReason`, should pin down the whole text: "Unerwarteter Fehler: path conversion failed". That is the parser's prefix for an unexpected failure followed by the fake services' message. Comparing with `EXPECT_EQ` on `.reason()` catches a lost prefix or a swallowed message. Checking only that the text is non-empty would miss both. The line number is added one level up in the workspace, so it does not belong in this expectation.

While in this file I want to fold the standalone `RunHoursOfWrongLengthAreIgnored` test into the switch table. That needs a way to say a box must stay unticked. So `SwitchCase` gets an `unticked` vector with an empty default, and the existing aggregate initializers stay valid without touching every row. `AppliesSwitchAndValue` then loops over it with `EXPECT_FALSE(job.isTicked(box))`, named through `options::ControlName` like the other loops.

The new row uses "/RH:800-1700 /S" and expects `chb_KS` ticked and `chb_MRH` unticked. Adding `/S` after the malformed run hours shows that the parser skips the bad value and keeps reading the switches that follow. The old test only showed that run hours stayed off. The old test also used a full line with `robocopy` and two folders. I should confirm how `SwitchTest` builds its input from the switches so the row behaves the same. Probably it adds source and destination folders itself.

Beyond this file, every caller of `ParseCommandLine` and `LoadTextLines` has to move to the new return types. That includes the workspace's job-file loader, which should prefix the line number, and the batch reader and writer tests' `Lines` helper. Those caller changes still need a look as I go. In this file, the remaining tests that use `ASSERT_TRUE(parse(...))` should need no edit beyond the helper's return type.